After a table is packed, its record numbers shift. An NTX index built before the pack still points at the old numbers, and nothing in the index tells whether it matches the table as it is now. Opening such an index quietly gives wrong records. Stations that rely on the 16-bit change counter can also be fooled once it wraps back to a value they saw before. The index should carry enough to detect both cases, and other programs that read NTX files must be unaffected.

At present, page 0 of an NTX header holds the signature, the 16-bit counter at offset 2, root, free-list head, key expression, the unique and descending flags, the FOR expression, and a tag ending at offset 550. The rest of the page is unused, and encodeHeader writes it as zeros. No field records which table image the index was built for. The counter alone cannot serve as a generation number, because it returns to a value a station saw 65,536 changes earlier. I'm placing a small mark in the unused tail: the four-byte magic "WBIX" at kOwnOff 1012, a 32-bit table pack stamp at 1016, and a 32-bit change count at 1020. The mark fits inside the 1024-byte page, and since other programs ignore those bytes, files stay compatible. decodeHeader sets own only when the magic matches. An index without the mark is treated as built for a table that was never packed here (stamp 0), so older indexes still match an unpacked table. builtFor puts that comparison in one place.

encodeHeader should always write the mark. A separate encodeOwnMark lets code that rewrites only part of page 0 update the mark without touching anything else. Elsewhere, build takes tableStamp, DbfTable exposes packStamp from header offset 24, and pack generates a stamp that is never 0 and never equal to the old one. Tests should pin down the decode/encode round trip, that a page without the magic gives own false with zero fields, and builtFor for a marked stamp, an unmarked header against 0, and a mismatch.